The virtual sensor only ever calibrates a user who holds the Psi pose first. Applications written for newer middleware skip pose detection: they ask for a skeleton calibration as soon as a user appears, and again after a failure. Against our sensor those users are never calibrated until they happen to hold Psi, so such applications stall. We want a setting that says whether the pose is needed for calibration. When it is off, a calibration request alone should calibrate a user in view. The pose-needed behaviour stays as it is today.

The tracker tests drive a `UserTracker` through `drive`, which reacts to events the way a classic application does. On `NewUser` it starts pose detection. On `PoseDetected` it stops detection and asks for a calibration. On `CalibrationEnd` it starts tracking if the calibration succeeded, and otherwise restarts pose detection. Every path to a calibrated user therefore goes through Psi. In the Course scenario Psi begins at frame 120, so the tests never exercise the case where an application asks for calibration with no pose at all.

The tracker itself is getting a way to be told whether the pose is a precondition. The node side passes `settings.poseForCalibration` into the `UserTracker` constructor. In the tests I build the pose-free tracker as `UserTracker(ScenarioId::Course, false)`. I keep the one-argument form for the pose-needed tracker, which probably means the second parameter defaults to needing the pose; I still need to check that against the tracker header. I also need a driver that behaves like a pose-free application. I could write a second driver loop, but nearly all of it would repeat `drive`. Instead I give `drive` a trailing `poseFree` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, `NewUser` calls `requestCalibration(user, true)` in place of `startPoseDetection`, and a failed `CalibrationEnd` requests calibration again. The pose branch stays in place and simply never fires, because nobody starts detection.

The new test has two halves. First, with pose-free calibration on and the driver in pose-free mode, I run to frame 300. User 1's course must read exactly "new start end+", with no pose event and no failed attempt. The gap between `CalibrationStart` and `CalibrationEnd` must equal `kCalibrationFrames`, as in the classic course. The end must come before frame 120, which proves calibration did not wait for Psi. After that, `user(1)` must exist and report `tracking`.

The second half is the contrast that keeps the setting meaningful. A tracker that needs the pose receives the same direct requests from the pose-free driver, and I run it only to frame 115, before Psi can start. Its course must contain at least one "end-" and no "end+". So requests without the pose break off, and the driver's retry-on-failure loop keeps them coming without ever succeeding. Stopping at 115 avoids depending on how long the pose hold takes after 120.

There are edge cases to watch. Repeated failed requests must not flood the log in a way that breaks `course`. They must also not leave the user stuck half-calibrated once the pose finally arrives, although that later recovery is outside this test's window. Frame 300 is well before the user leaves in the course, so no exit or lost events should appear in the pose-free string.

The integration tests mirror this with a pose-free option on their engine, so the OpenNI-level callbacks can request calibration directly as well. While editing, I rewrap a few over-long lines (the `LostUser` expectation, the scenario failure message and the damaged-file list) and join the names table in `course` onto one line. This matches the formatting applied across the other files. These are layout changes only, with no change in meaning.